The gallery pages and the colour dialog each define their own small text-drawing control. These are hand-painted graphic controls with fixed widths and their own Paint code. One is a note on the menus/pickers/colour page, one a caption on the edits page, and one a caption in the colour dialog. The same few lines are copied everywhere, and none of them is the framework's real label control. Static text across the gallery and the colour dialog should use the standard label control instead. The duplication then goes away, and the text behaves like any other label in the toolkit.

Right now this page declares a local TNote class derived from TGraphicControl. Its constructor sets the parent, fixes the bounds at 620 by 18, and stores the caption. Its Paint assigns the control font to the canvas, clears the brush, and calls TextOut at the origin. BuildMenu, BuildPickers and BuildColour all create TNote instances for instruction lines. Two of them are kept as live status lines that get SetCaption later: "last" for the popup menu choice and "echo" for the date-time value. The edits page has a near-identical TCaption with a width parameter, and the colour dialog has another TCaption with a fixed 190-wide box. Three copies of the same hand-painted label is the real problem. Each one also guesses a width, so long text can be clipped.

The toolkit already has TLabel in platform/stdctrls/Label.h, so the fix is to use it. For the gallery pages I'll go through a shared gallery::AddLabel(panel, x, y, text) helper. It should return the TLabel* so callers that update the text can keep the pointer. The pickers' echo needs that, and so does AddItem's "last" argument, whose parameter type becomes TLabel*. The menu-item lambda and the show lambda only call SetCaption, which TLabel provides, so their bodies stay as they are. The helper drops the width argument. I'm relying on the label sizing itself to its caption, and that is worth confirming in Label.h. The 560-wide status line on the edits page should be checked against longer text after the change.

The colour dialog lives in the platform layer, not the gallery, so it shouldn't call into gallery code. It gets its own small file-local AddCaption that builds a TLabel, parents it, and sets left, top and caption. It returns nothing because the dialog never updates those captions. One difference matters there. The old TCaption took the form as owner and the form as parent. The new helper uses the parent as the owner via new TLabel(parent), which is the same object in every call, so ownership is unchanged.

Edge cases. The echo label starts with an empty caption, so an auto-sized label may have zero width until the first change. That is fine as long as SetCaption resizes and repaints it. Font handling moves from an explicit Canvas()->Font()->Assign to whatever TLabel does, and transparency likewise. TLabel should paint with a clear background, as the old code did, so the text sits cleanly over the panel. I also need to make sure this page, and the edits page, include whatever header declares gallery::AddLabel.

For tests, I want to pin down four things. The gallery pages should still build and show the same captions at the same positions. Choosing a popup item should set the "Last chosen" label's caption. Changing the long date picker should update the echo caption through FormatDateTime. In the colour dialog, the "Basic colors:", "Custom colors:", RGB and "Hex:" captions should exist as TLabel children of the form at their former coordinates.